Reading message payloads is slower than it should be. Callers that step through a track and ask for each message's meta text or SysEx data pay for out-of-line calls and for work that is only needed after a SysEx edit. Indexing a track is also slower than needed, because every length goes through the general variable-length path, even though most lengths are a single byte. Make the per-message payload accessors and the track-indexing loop cheap on the common path. Keep all results the same, including the error positions and messages reported for bad lengths.

Right now skipSizedData builds its error strings inline, in two branches: one for a failed readVarLen and one for a length larger than c.remaining(). All that std::string concatenation sits in the hot indexing loop. DecodePayload lives out of line in this file. MidiFileComponent::MetaText and SysExData call it on every access to an unedited message of their kind. SysExData also checks the edits map, reading state_->size and state_->edits through the pointer each time.

My plan has four parts. First, move the string building into a separate noinline, cold helper that takes the VarLen result, the length and the remaining count. It reproduces both messages exactly, so the text and the offset (lengthAt) stay the same. skipSizedData then only tests the combined failure condition, marked unlikely, and can be inline. I keep the two-case distinction inside the helper rather than collapsing it, because callers and tests probably depend on the wording. Second, move DecodePayload into the header as an inline function so the accessors can inline it. That header now needs the ByteCursor include, and the status test compares against 0xFF directly. Third, the component caches byteCount_ and a hasEdits_ flag in syncCurrentTrack, sets the flag in storeSysEx, and keeps the map lookup in an out-of-line editedSysEx. Fourth, readVarLen gets a one-byte fast path. It has to require pos_ < end_, so an empty remainder still falls through and reports Truncated.

Tests should pin down several things. Both error messages and their offsets must be unchanged for a too-long length, a truncated length, and an oversized declared length. A length at exactly the remaining count must still succeed. SysExData must return edited data after storeSysEx and original data for a track with no edits. Switching tracks must reset hasEdits_. MetaText output must be identical.